Two problems in the Win32 window. First, when a button is pressed, only the number field that holds the keyboard focus has its text taken. A number whose text was set without the focus, for example by an automation or accessibility tool, is ignored, so the button acts on a stale value. Every number field's shown text should be taken before a button acts. Second, when Windows logs off or shuts down with a version window open, the program gets no chance to react. It should be able to run its end-of-session work before it is ended.

Today `TakeFocusedField` looks at `GetFocus()`. If the focus is a child of `dialog_`, it calls `TakeTyped` for that one control's field id; otherwise it lets the button proceed. The class already keeps `typed_`, the set of number fields whose typed text has not been taken. That set is exactly the list of fields needing attention, however their text got there. So I replace the focus check with a loop over `typed_` that calls `TakeTyped` on each field and stops the button at the first rejection. I iterate over a copy, because `TakeTyped` probably removes the field from `typed_`, and erasing from the set mid-loop would invalidate the iterator. The order is the set's ascending id order. When a field is rejected, the fields after it stay in `typed_` for the next attempt.

For end of session, queuing an event the way `WM_CLOSE` does is not enough. Once the dialog procedure answers `WM_ENDSESSION`, the process may be killed before the event loop ever reads the queue. The work has to run synchronously inside the message. I add a virtual `SetEndSessionHandler` taking a `std::function<void()>` to `Window`, store it in `end_session_`, and call it only when `wparam` is nonzero, since a zero `wparam` means the session is not actually ending.

Every implementation of `Window` needs the override. The fake window gets it too, along with a way for tests to trigger the handler. `VersionWindowProcedure::Run` registers the handler that calls `EndSession()`. Tests should check that the handler runs on a simulated end of session, and that a button press with several fields holding untaken text takes all of them and stops on a rejection.